The window toolbar today only shows a fixed strip of items made from the delegate's default identifiers. It lacks three things apps lean on. Items cannot show as selected, so tab-like toolbars such as a preferences window have no way to mark the current pane. Users cannot rearrange the strip by dragging items along it, drag items off to remove them, or drop allowed items onto it. And the layout is not remembered between launches. Please add selection, user customisation with delegate notices, and saving of the configuration to user defaults, following NSToolbar's behaviour so existing delegate code ports over.

Right now the toolbar holds an identifier, a weak delegate, a size mode, a display mode, a visibility flag, its window and a strip view. makeItemsIfNeeded builds the items through makeItem from the delegate's default identifiers when the toolbar is given to a window, and validateVisibleItems runs after each event. Nothing records which item is current, nothing lets the order change after the items are built, and everything lives only in memory. Selection, customisation and autosave are each missing, and all three touch the item list, so I want them to share one path for changing it.

For selection I add an optional delegate method, toolbarSelectableItemIdentifiers, that returns nil by default so existing delegates keep compiling. The toolbar stores a selected identifier, not an item, so the selection holds up when items are rebuilt or moved. Setting an identifier the delegate does not list as selectable is kept anyway, because the platform does that and callers sometimes set selection before the delegate is ready. isSelectable is the check a click uses: a selectable item gets selected before its action goes out, so the action handler already sees the new selection. The sunken drawing probably belongs to the strip or item view and needs a look there.

For customisation I add the allowsUserCustomization, customizesOnClickAndDrag and firstMovableItemIndex properties, and I route every mutation through private insertItem and removeItem helpers. Those are the one place that posts NSToolbarWillAddItemNotification and NSToolbarDidRemoveItemNotification, with the toolbar as object and the item under "item" in userInfo. They also call the delegate's toolbarWillAddItem and toolbarDidRemoveItem, and they save the configuration. Doing the notices inside the helpers, rather than at each call site in moveItem or the drop handler, means no path can forget them. canCustomizeAtIndex gathers the rule that nothing moves, gets removed or gets dropped before firstMovableItemIndex, and that customisation must be allowed at all. insertItemForDroppedIdentifier accepts only identifiers that isAllowed approves and that are not already present. It clamps the index up to the first movable one and returns whether it added anything. The drag type and pasteboard type constants match the platform names, because drag sources elsewhere in an app have to use them.

For autosave, configurationDictionary writes the item identifiers, display mode, size mode and shown state under the "TB ..." keys. autosaveKeyFor builds the defaults key from the identifier as "NSToolbar Configuration <identifier>". saveConfiguration writes it at every change when autosaves is on. Reading happens when the items are first made, and it keeps only identifiers that are still allowed, since an app update may drop some. A saved configuration missing or empty of valid identifiers should probably fall back to the defaults. setAutosavesConfiguration is out of line so that turning it on can save straight away, or load if the items are not built yet.

Edge cases I need to handle: moveItem with from equal to to, or with either index out of range or below the first movable index, should do nothing. A move is a remove plus an insert, so it fires both notices, as the platform does. I also need to decide whether removing the selected item clears the selection. I lean towards keeping the identifier, to match set-selection being permissive. The header needs NSDictionary and a forward declaration of NSNotification. The window's layout probably needs to resize the strip after any add or remove.

A test should pin down the following. A click on a selectable item selects it before its action is sent. Drops of disallowed or duplicate identifiers return NO. Inserts below firstMovableItemIndex clamp up. A move sends one remove notice and one add notice. The saved dictionary round-trips through the defaults key with disallowed identifiers filtered out on read.